The header for the sheet adapters groups its app include with the transfer includes without a blank line between them. Its opening comment also runs past the project's line width. Both should follow the usual formatting so the file matches the house style and formatter checks stay clean.

This header includes app/MVSheets.h right next to the three transfer headers (DownloadViewController, MVCSVFileWindowController, MVFileTransferWizardWindowController), with no break between the groups. The explanatory comment above MVCSVFileSheetAdapter is wrapped unevenly. Its first line is far longer than the others, so it probably exceeds the column limit the formatter enforces. None of this changes behaviour. It is layout only: a blank line to separate the app-level include from the transfer group, and a rewrap of the comment into evenly filled lines with the wording unchanged.

I am leaving the include order itself alone, and QPointer stays in its own block, so nothing that depends on include sequence can break. There is no logic to test. The check that matters is that the project still builds and that the formatter reports nothing for this file. Other headers probably share the same pattern and may need the same treatment, which still needs a look.